Loading a workbook costs far more memory and time than it should. Every formula cell read from a file ends up with its own copy of its record bytes instead of sharing the buffer the stream was read into, even though those bytes only matter when the workbook is saved again. Loading should leave formula payloads shared. A saved workbook must still be exactly what it is now: formulas marked for recalculation on load, stale stored results cleared, and no text result announced without a following STRING record. The value read from the file must still be reported as the formula's value.

When a TFormulaRecord is built from a file, its constructor decodes the stored result from bytes 6 to 13 into FormulaValue. It then calls SetCachedValue(QVariant()) and puts the decoded value back. That call zeroes bytes 6 to 13 and 16 to 19, sets kCalcOnLoad in the word at 14, and writes the "no text follows" placeholder. This happens so that a saved workbook never trusts a result that moved cells may have made wrong.

The cost comes from how Data is held. The payload probably points into the stream's buffer, and writing to it forces a detach, so each loaded formula gets a private copy. Even reading Data[6] and Data[8] through the non-const member goes through the writing operator[] and can detach as well. The result is one payload copy per formula at load time, for bytes that only a save reads.

I plan to record the intent instead of acting on it. The constructor reads through a const reference to Data so nothing detaches, and it sets a private flag, storedResult_, which means "the payload still holds the file's result and must be cleared on write". The clearing logic moves into a free function, WriteCachedValue, which works on any QByteArray. SetCachedValue uses it on Data and clears the flag, because an explicit value replaces the file's result. SaveToStream, when the flag is set, copies Data, runs WriteCachedValue with an empty QVariant, and writes the header itself: the id and size as little-endian words, then the bytes, then any Continue record, then the TableRecord as before. Clone copies the flag so a cloned record saves the same way.

Another option is to clear the payload lazily on the first save and keep the flag. That would still mutate the record during a const save, and it would detach anyway. A virtual hook in the base class that lets a subclass rewrite the payload before writing would avoid building the header by hand. I may still prefer that. For now the header has to match exactly what TCellRecord::SaveToStream, or whatever it calls, writes today, and I need to check that against the base implementation, including how Continue is emitted. The data size goes into a 16-bit field, and the copied payload has the same size as Data, so that part is unchanged.

Two things change in behaviour. First, code that reads Data bytes 6 to 13 directly on a loaded record will now see the file's stored result instead of the cleared placeholder, and the calc-on-load bit will not be set in memory even after the record is written. Any such readers need a look. Second, the comment above the constructor in the header should say the result is given up when the record is written, not at load.

Tests should cover several cases. A formula loaded from bytes with a numeric, boolean, and text-pending result keeps that value in FormulaValue, and its saved bytes are identical to what the old eager clearing produced. A loaded record's payload stays shared with the source buffer after construction. Calling SetCachedValue on a loaded record writes that value rather than the placeholder. A clone of a loaded record saves identically. A record with a Continue or TableRecord writes them in the same order as before.